When a point lies near the plot edge or near axis numbers, the "P" and "Q" labels of the current points run off the picture or sit on top of other text. Each label should stay next to its point, but readable and clear of other labels.

DrawPointMarks writes "Q" and "P" with TextOut at one fixed offset, Scaled(8) left and Scaled(20) above the screen position of each point. Nothing checks whether that spot is inside the plot or already taken by an axis number, the axis names, or the other letter. So a point near the top or left edge loses its label, and P and Q close together overlap. The shared drawing code is gaining TextOutClear. It takes a list of candidate spots and keeps the first one that lies inside the plot and is clear of the axis texts and of the labels placed so far. If none is clear, it falls back to the first spot.

I want the current spot to stay the preferred one, so nothing changes when there is room. After it I try above right, then below left, then below right. Since Q is placed first, P then avoids Q. Other windows are moving their labels to the same helper. A picture test that looks for overlapping texts in the recording should pin this down.